The UI benchmark suite covers font atlas rebuilds, label fitting, value text, curves, overviews, waveforms and frames full of interactive items, but nothing measures a frame that holds a long scrolling list. Sample browsers can show thousands of rows, and we have no number for what such a frame costs, or whether it stays cheap when scrolled deep into the list. Please add a benchmark for a frame showing a very long list of named rows, scrolled far down, with the pointer over a row. That way regressions in list rendering become visible.

The file benchmarks the UI framework with Google Benchmark on top of UiHarness. BM_InteractFrame already times frames with many interactive items, but no benchmark covers the list control. A list is the case where cost should not grow with the number of rows, so the benchmark should pin that down: 10,000 rows, and only the visible ones run their interaction and painter. I'm adding BM_VirtualListFrame next to BM_InteractFrame and updating the header comment, which lists what the file measures.

The setup mirrors the existing pattern. I turn off the draw log with setDrawLog(nullptr) so logging doesn't skew timing, and build the row names once outside the timed loop so string formatting isn't measured. The body calls virtualList with a 300 x 600 rect, a 22-pixel row height, a selected index, and a painter lambda that draws the name with drawText, picking a color based on row.selected. Before timing, I move the pointer to {100, 300} so it sits over a row, run one frame, then scroll the wheel by -1000 so the view lands far from the top. I then run two more frames so scroll state and hover settle. Scrolling matters here: measuring at offset zero would hide any cost that grows with how far down the list the view is.

Each iteration is one frame, so SetItemsProcessed uses iterations() alone. Reporting in microseconds matches the neighbouring frame benchmark. I still need to check that virtual_list.h exposes ListRow with rect, index and selected, and that the harness has scrollWheel and frames(n, body) with these signatures.